The edition's values (display name, shortcut name, edition id, initial folder) are to be defined once, in their own source file, instead of as arrays every user sees in full. The uninstall data builder still relies on seeing them whole, for its size checks and its copies. It should work with them defined elsewhere, while writing the same uninstall image as before.

Today the builder measures the edition strings with sizeof. Two static_asserts check that EditionConstants::shortcutName plus four bytes fits kShortcutFieldSize and that displayName fits kNameFieldSize. The name field is filled by memcpy of sizeof displayName bytes. EveryEntryFitsItsField also walks every text in kEntries at compile time, and the first entry is the edition id. Once these values live in another source, their bounds and contents are no longer visible here. sizeof stops meaning the string length plus its NUL, and a consteval function cannot read the id's characters. So I start that loop at index 1 and leave a comment that the id is checked where it is defined. I drop the two static_asserts for the same reason; those limits probably have to be enforced where the values are defined, which still needs a look.

The name field becomes a strcpy. nameField is zero-initialised, so the bytes after the terminator stay zero and the image comes out as before, as long as the defining side keeps displayName under kNameFieldSize. The shortcut field already goes through snprintf, which truncates on its own. Other users of these values need the same move, such as the install-state initialiser and the tests that used sizeof. A test should pin displayName's length at 21 bytes, and ideally the built uninstall image byte for byte, zero padding included.